When a widget cannot paint, the label and dial exit right away. The label prints and exits directly, and the dial reports through tellFatal and exits. Either way zu ends without closing the MIDI ports the application opened. A painting failure should report SDL's reason and end with status 1, with the MIDI ports closed first, as at any other exit.

Today Label::render prints "Rendering error:" plus SDL_GetError without a newline, flushes stdout and calls exit(1). Dial has its own renderingError that goes through tellFatal from the app's platform header. That makes the widgets depend on app code. Neither path reaches leave(), so the MIDI connection is never closed. I want one widget-side entry, failPainting, that builds the message with a trailing newline and hands it to a replaceable hook. By default the hook prints to stdout and exits 1, so widgets stay usable without the app. main installs paintingFailed, which calls tellFatal and then leave(*openMidi, 1). The widgets cannot reach the MidiConnection, so a hook set by the application fits better than passing the connection into widget code.

The hook must not return. failPainting is [[noreturn]], so I add exit(1) after the call to guard against a replacement that returns. One edge: openMidi is only set in main, just before paintFailed is replaced, so the hook never dereferences a null pointer. Dial no longer needs to include platform.h. A test should check that a failing texture produces "Rendering error:" plus the reason and a newline, gives exit status 1, and that the installed hook runs instead of the default.